The storyboard needs to reorder the clips in a pool itself. Today a clip can only leave a pool by being destroyed. It should be possible to lift a clip out of its position intact and to set the current clip directly. The highlighted clip must stay correct while this happens.

Today the pool keeps its clips in m_items, a deque of unique_ptr. remove_item destroys the clip it drops. The pool also tracks the highlighted clip through m_current_item and m_current_index. A subclass that reorders clips has no way to move one without losing it. It also cannot choose the current clip, and index_of is private. So I'll add a protected take_item(index). It returns null for an index outside 0..count()-1. Otherwise it moves the pointer out, erases the slot and invalidates. I'll also add a protected set_current, and make index_of protected. Doing this inside the pool is better than having the storyboard rebuild through add and remove, which would destroy the clips and their state.

The bookkeeping for the current clip is the subtle part. If the taken clip is the current one, forget_current handles it. If the current clip sits after the taken index, m_current_index has to drop by one so it keeps pointing at the same clip. set_current stores the clip, uses index 0 when the clip is null, and clears m_current_frame_hidden. The test should highlight index 2 and take index 0. It should then check that the taken clip's file name is right, that the order of the rest is right, that current_index() becomes 1, and that an out-of-range take returns null.